A delta client update fetches byte ranges of the published archive. When the server ignores the range request and sends the whole archive, that response should not be thrown away and asked for again. It should be written to the caller's temporary file as it arrives, with the same size limit, size check, SHA-256 check and cleanup as a normal full download. The result should then install like one.

Today the only way to write and verify an artifact is DownloadTo. It sends its own request through the HttpClient and drives an ArtifactSink that sits in an anonymous namespace. The sink holds references to the destination path and the progress callback, because DownloadTo's stack outlives the transfer. After http.send returns, download() does the checks and the discard logic inline: the written size against the limit and the stated size, the SHA-256 digest, the optional fsync, and on failure either unlinking a file it opened or truncating the caller's fd. The delta engine receives the full-archive response inside its own range request, possibly on a fetching thread, so it cannot call DownloadTo. Reimplementing the checks there would duplicate subtle rules.

So I move ArtifactSink out of the anonymous namespace and give it a finish(err, artifact, durable) member that holds the post-transfer logic, so download() and the new caller share it. I also expose an ArtifactWriter, a ResponseHandler that owns the sink through a unique_ptr; the sink is forward-declared in the header. It refuses any status other than 200, and its finish returns what DownloadTo would. Since the writer outlives its constructor arguments, the sink must copy dest_ and progress_ instead of referencing them. The writer also copies the Artifact. Tests should pin down four things: a mismatched digest truncates the caller's fd, an oversized body still reports tooLarge, a non-200 status is refused, and a transfer error before the response comes back wrapped as "Artefakt laden".